The compute benchmarks say nothing about a declaration that carries variable income, rural activity and sales together, and nothing about reading such a declaration through the CPF indexes. A reviewer cannot tell today what the three costs add up to, or whether finding and reading one heavy declaration stays flat from 1,000 to 10,000 taxpayers. I want benchmarks that time such a declaration computed with and without those parts, and read and computed in folders of both sizes. The rural benchmark should use the same rural load as the other benchmarks, so that their timings can be compared.

The benchmark file already times one declaration read by its CPF in folders of 1,000 and 10,000 taxpayers, opening the folder's tables, and a whole folder recomputed the way calc --all --write does it. It also times two in-memory comparisons, BM_ComputeWithVariableIncome and BM_ComputeRural. BM_ComputeRural builds its rural load inline. When its argument is set, it sets TEMRURAL to "S" and fills a Brazil activity with 5 properties and a 500-entry cash book. It also adds a property abroad with ATV_BRASIL "N", then assigns both activities to d.rural. The variable-income benchmark already takes its load from variable_income_load.h.

What is missing is one declaration that holds variable income, rural activity and sales at once, stored in a folder and reached through the CPF indexes the way a real run reaches it. The existing benchmarks each test one part alone, and the rural one on the first CPF of a generated "CALC" folder. So they cannot show what the three cost together, or whether the lookup of a heavy declaration still does not grow with the folder's size.

My plan is to move the rural load into a shared rural_load.h with add_rural_load(d), and to reduce BM_ComputeRural to a single call. Its Arg(0)/Arg(1) ratio keeps its meaning, and the same load can then be reused when building the speed folder instead of being copied. A second helper, speed_declaration.h, would provide speed_folder(n), which returns a SpeedFolder with a path and the cpf of the heavy declaration, and remove_speed_load(d), which strips the three parts back out. The other option is to build the heavy declaration in memory, as BM_ComputeRural does. That would skip the reading path through the adapter, and the adapter is now changing: it reads herd columns and property names such as I2R_01. I would rather have the speed declaration written into a folder and read back.

I'm adding two benchmarks. BM_ComputeSpeedDeclaration reads the declaration once from a 1,000-taxpayer folder. At argument 0 it calls remove_speed_load, and then only compute runs in the timed loop, so the 1-to-0 ratio is the cost of the three parts. Removing the load from a declaration that was read, rather than reading a different plain one, keeps everything else identical. BM_ReadAndComputeSpeedDeclaration builds FolderRows and reads inside the loop, then computes, with arguments 1000 and 10000. Flat timing between the two sizes is what would show that the CPF lookup does not scan. Both use UseRealTime, as BM_ComputeRural does, so that any I/O is counted. The header comment at the top of the file needs a line describing the new benchmarks.

There are edge cases. speed_folder has to be deterministic and should probably cache its folder as generated_folder presumably does, so that setup is not counted and runs can be compared. The CPF it returns must be present in both sizes. remove_speed_load must clear everything that compute would otherwise touch for these parts, or the argument-0 case will understate their cost. The rural computation now also fills I7_T and collects refusal notices for stored rows. If the shared rural load leaves the herd empty, no negative-stock notices should appear, but that is worth checking.

Benchmarks assert nothing themselves, so correctness has to be checked somewhere else. The speed declaration read back from the folder should equal what was written, including variable income, rural activity and sales. After remove_speed_load, those parts should be empty. Reading through the CPF index should find the same declaration in both folder sizes. The adapter test that reads herd fields and I2R_01 by name already covers part of this path.